The operator can only play a memory by selecting its button and then pressing PLAY, and a message that is playing, looping or paused has to be stopped first. What is wanted is a way to play a given memory slot (1 to 12) at once. Whatever is playing or paused gives way to it. The transmitter stays keyed across the change only if the new message keys it, and the request is refused while recording. A missing or empty message file should also be reported instead of failing silently. Operators working a contest need to fire messages quickly without the key dropping between them.

Today PlayBtnClick refuses while shutting down or recording and otherwise starts play() and runs any deferred start. play() opens the current message file through ReadMessageHeader unless a play or record file is already open, fills block A, and drives the keying line only when TxEnable is set. A paused message keeps its file open, so pressing PLAY resumes it instead of starting the chosen slot. There is no single action that switches to a slot, and both failure paths fall silent: the header cannot be read, or block A comes back empty. StopBtnClick always unkeys the line, so going through it to switch messages would drop the transmitter.

I will split StopBtnClick. The running-stop work moves into stopRunning, and StopBtnClick keeps the unkey for itself. playMemory then checks MemorySlots::isSlot, shuttingDown_ and recordActive. If something is playing, it records in holdKey_ whether the line is currently Keyed, clears deferredStart_ and calls stopRunning without unkeying. If a play file is still open, it closes it, so a paused message cannot be resumed by mistake. It then selects the slot with MemBtnClick and calls PlayBtnClick. I am reusing the button handlers rather than duplicating the start logic. That way the highlight, the loop handling and the deferred start behave exactly as if the operator had pressed the buttons.

The held key has to be settled by the very next start, so play() takes holdKey_ with std::exchange. If the header read fails, it unkeys. If block A is empty, it goes to endOfData, which probably leaves the line down, but that needs checking. If the new message does not enable transmit, it unkeys; if it does, it drives Keyed as usual. Stop and reset clear holdKey_ so a stale hold cannot outlive them. For reporting, nothingToPlay is emitted when the file does not exist or yields no samples. A header that is present but bad presumably already produces its own message box, so I skip the signal in that case. I will also set playLength when the header is read, for the progress and length display.

Tests should cover several cases. Switching from a keyed message to another keyed message never unkeys. Switching to a message that does not key, or to a missing or empty one, ends unkeyed. A paused message is replaced rather than resumed. A request is ignored while recording or for a slot outside 1 to 12. STOP and RST after a switch clear the hold. nothingToPlay fires for a missing file and for an empty one.